The window's run method always returns 0, even when the message loop ends with some other exit code. It should hand back the loop's real code, with 0 when the loop took the end request. Tests also need a way to check the stored-size scaling rule on its own, without building a window.

At present ShowAndRun calls QApplication::exec(), throws away what it returns, and returns 0. So a caller, like a test whose 15-second guard exits the loop with 3, cannot tell an end request from any other way the loop stops. The fix is to keep exec's result and return it after clearing loop_running_. The header comment must then say the code is the loop's own, and 0 only when it took the end request. The end-request path itself stays the same.

The rounding rule, stored * text_height / 13 rounded to nearest, lives only inside the member Scaled. Tests copy it by hand as (stored * h + 6) / 13. I'll lift it into a free function declared next to kStoredTextHeight and have Scaled call it. Then one rule serves both the window and the tests, and it can be checked with no form at all. A table test should pin down the identity at height 13, scaling at heights 11, 14, 16, 19 and 20, stored values of 0 and 1 at the rounding edges (1.46 rounds down, 1.54 rounds up), and the window sizes 850 and 459.